The CSV that `ovrelctl` prints for a view (e.g. `view --csv`, `changes --csv`) differs from the file the window's "Als CSV speichern ..." writes. Today the command line uses commas with no byte-order mark. Both outputs should be identical, so files from either open the same way in a spreadsheet.

Today `printView` has its own CSV writer. `csvField` quotes a cell when it holds a comma, quote, CR or LF, doubling quotes. `printCsvLine` joins the cells with commas and ends each line with CR LF, first for `view.columns`, then for each row. The window's save writes a different format: a UTF-8 BOM, semicolon separators and CR LF. The two have drifted apart. Rather than tune the local helpers to match, I'll drop them and print `vw::csvText(view)` from views/csv.hpp, so there is one definition to keep right. The header comment must then point there instead of describing RFC 4180 with commas.

For tests, the view output test should check that the Csv format equals `views::csvText(v)` exactly. It should also pin the literal bytes: the BOM, "Name;Betrag", and a cell holding a comma and quotes still quoted with doubled quotes. The `changes` test needs its expected header updated to the BOM and semicolons.